When a bank row is written, the tp cell is converted to a 16-bit value. The current range check rejects -32768 even though it fits. Every finite value whose truncation lands in the qint16 range should be accepted, and the rule should match the other float conversions in the project.

Right now writeBank reads the tp cell with cellFloat. It accepts the value only when bOk is set, the float is finite and std::fabs(fTp) < 32768, and then it casts to qint16. That bound is symmetric, but qint16 is not: -32768 is a valid result and gets refused. Values between -32769 and -32768 would also truncate to -32768 and are refused too. On the positive side the bound happens to be right, since anything below 32768 truncates to at most 32767.

I don't want to hand-tune the comparison here again. I'll use the shared floatcast::truncated<qint16> helper from images/floatcast.h on the widened double. I expect it to return an empty optional for non-finite or out-of-range input. I still need to confirm that its bounds are exactly the truncated qint16 range. The helper also runs when bOk is false, but in that case the result is ignored, so b.tp keeps its old value as before. A test should check that -32768 and a value just above -32769 store -32768, that 32767.9 stores 32767, and that 32768, NaN and an unparsable cell leave tp unchanged.